The session-parameter tests check very little. The test for left-out keys only confirms that a session opens without error. It never checks that the omitted keys actually take their documented defaults, so a wrong default voice, speed, volume or format would pass unnoticed. Nothing covers a very long parameter text with many distinct unknown keys either, and the benchmark now times how long refusing such a text takes. Leaving out keys should give the same speech as writing their defaults out in full. A text with a hundred thousand unknown keys should be refused as an unknown parameter.

Today LeftOutKeysKeepTheirDefaults loops over four parameter texts: the empty one, "ent=intp65", "vcn=vixm" and " spd = 3 , vol=10 ". For each it calls QTTSSessionBegin, expects a non-null id and error 0, and ends the session. That only proves the parser accepts the text. It says nothing about what the session does with the keys it was not given. If the engine fell back to the wrong voice, or ignored the resource choice when picking a default voice, the test would still pass.

There is no API that exposes a session's resolved settings, so the only thing I can observe is the audio. I'll pair each left-out text with a text that spells every default out. Then I synthesize the greeting with both through the fixture's synthesize helper and compare the results. The defaults are not uniform. With "ent=intp65" the default voice is xiaoyan, while the other cases fall back to vivi21, and to viyping where no voice is named. The empty case also spells out ssm=1 and aue=raw. Writing each pair by hand keeps that dependence between keys visible in the test, where a single shared default string would not.

I can't compare the audio byte for byte. espeak-ng varies its timing a little from run to run. The first synthesis after a voice loads can also differ, so I run the spelled-out text once as a warm-up and discard it. After that I allow 1% on sample count, 5% on RMS and 10 Hz on median pitch at 16000 Hz. Those bounds are loose enough for run-to-run jitter but tight enough to catch a wrong voice, speed or volume. I'll assert beginError and audioError first, so a refused or broken session fails clearly and doesn't surface as a confusing numeric mismatch. SCOPED_TRACE on the left-out text tells me which case failed.

For the refusal side, the benchmark now times the refusal of a text with 100,000 keys. That same input belongs in the correctness suite, so the benchmark is timing a text that is really refused with the right error. I'll build it once as a file-scope string: "spd=5" followed by key0=1 through key99999=1. The valid first pair means the refusal has to come from the unknown keys and not from a malformed start. The expected error is UnknownParameter. RefusedCase appears to hold a plain pointer, so I pass c_str() of the global. The string is defined earlier in the same translation unit than INSTANTIATE_TEST_SUITE_P, so it is initialised before the case list is built. The pointer stays valid for the whole run.

I still need to check how the parser walks the pairs. If it tracks keys it has already seen, cost could grow with the number of keys. What the test pins down is only the outcome: an UnknownParameter refusal, with no crash or hang on an input this large. The timing itself stays in the benchmark.